Two CLI test files each define their own identical helper that collects a JSON object's keys in order. The copies can drift apart, and any new test wanting the same check would need a third. The tests should share one helper instead.

Right now this test file, which covers the set/group runs, has a local `Keys(const Json&)` in its anonymous namespace. It walks `object.items()` and pushes each `item.key()` into a vector. The JSON-report test file has the same function word for word. Nothing differs between them, so the duplication is only maintenance risk. I'll move the helper into the shared `testing` support area, next to `RunCli`, `RunResult` and `TempFolder`. A new header, `json_keys.h`, will declare it.

In both files I'll include that header, add `using testing::Keys;` beside the other using-declarations, and delete the local definition. Call sites then stay unchanged. The shared version has to keep the same signature and return the keys in iteration order, because existing assertions compare exact key sequences. It also needs the `Json` alias visible where it is defined. The build target for the test support code probably needs the new files added. No new test is needed: the existing key-order assertions already pin the behaviour.